The payments tab only works if its host page implements a special interface, and the base document page's header pulls in the whole payments-tab header for every screen built on it. The tab should ask its page for a receipt without that coupling. The invoice checks must behave as before.

Right now `TFGMaestroDetalle` privately inherits `IQorPaginaCobros` and includes the payments tab's header only to get that interface. The tab holds a `pagina_` pointer and calls `PreparadaParaRecibo` and `AbrirReciboDeProvision` on it. I'll replace the interface with two `std::function` members on the tab, `PrepararRecibo` and `AbrirReciboDeProvision`, which the page fills with lambdas in `CrearPartes`. I'm not keeping a slimmer interface, because every other part already talks to the page through callbacks and signals. I'll rename the page's method to `MostrarReciboDeProvision` so it isn't confused with the tab's member of the same name. The header then only forward-declares the tab, so each source file that uses the tab must include its header itself.

In `TFGFacturas::ComprobarDatosPropios` I'll take `PestanyaCabecera->codigo` once into a local `QLineEdit*`. It is then used for both the emptiness test and the field passed to `FallaComprobacion`. The logic stays the same. A test should check that with manual numbering on, a blank or spaces-only code is refused with "Debe indicar un número de factura". It should also check that a filled code passes, and that generating a receipt from an instalment still opens the dialog.